Several files under the nn code don't match the project's formatting style. Includes are out of alphabetical order, signatures and test table entries are wrapped well before the column limit, and there are stray blank lines. The code should match what the formatter produces, so later reviews show only real changes.

In this test file, the include of "eisnn_builder.hpp" sits ahead of "common/units.hpp", which breaks the sorted include order. One entry in the ShapeAndContentProblemsAreErrors table, the scaling pop_back case, is split over two lines even though it fits on one. The related source files have the same kind of drift. There are signatures like reactive_centroid, compute_features, conv1d, group_norm and decode_outputs wrapped too early, a doubled blank line, and a Resolved initializer that the formatter wants one argument per line.

I'll fix all of this by running the project's formatter rather than editing by hand, so the result matches its configuration exactly. Nothing here changes behaviour. The expected error strings, such as "tensor \"scaling\" has 12 elements, expected 16", must stay identical. The existing tests pinning those messages should pass unchanged, and that is the check.